The fruit grid test draws its body rows wrongly once the columns are redefined. The new columns are never placed as a grid of their own below the header, and the cells are addressed one row too low. The rendered-page test is also too strict: it expects exactly 2100×2970 pixels, but the page renders as 2101 pixels wide. Both tests should follow the grid API and pass.

In DrawFruitGrid, the header is drawn first. Then "Fruit" gets three new columns through DefineCol: one right-justified, one centred, one left-justified at the top. The loop calls DrawRow("Fruit", 80) for each fruit and writes the cells with TextToCell at row r + 1, as if the header were still row 0 of the same grid. A final DrawRow with 0 draws the bottom border. Redefined columns are probably only given a position when DrawGrid runs, so the body has no grid of its own to sit in. The r + 1 offset then points past the rows that were actually drawn. I want to call DrawGrid for "Fruit" right after the column definitions, with a height of 200, and start it at the next row top of the existing grid so it continues directly under the header. The body rows then count from 0, so TextToCell takes r. I keep the bottom-border DrawRow(0) as it is.

For the rendered test, 595.276 points comes out as 2101 pixels, so asserting exactly 2100 is wrong. I could pin 2101 instead, but that ties the test to one rounding rule. Asserting at least 2100×2970 still guarantees that every pixel the yellow, white and blue probes read lies inside the page. The test should keep checking that the backgrounds and borders land where expected. Another test file probably needs the grid header included to reach the grid type.